Contour lines come out too thin when the map is printed or exported as a page or an SVG. On screen they are fine, one device pixel wide and quick to draw. On a printer's or a vector device's resolution, though, one device pixel is a hair's breadth, so printed and exported maps lose their contours almost entirely. Bold contours should also stay visibly heavier than ordinary ones. Contours on paper and in exported files should have a real, readable width that scales with the output. Drawing on screen must stay exactly as fast as it is now.

Right now `GridPainter::PaintContours` gives every contour line a cosmetic pen of width 0. The colour is (60, 30, 0) with alpha 255 for bold lines and 140 for the rest. The existing comment says why: on a raster device Qt draws cosmetic pens on its fast antialiased line path, and a wider pen gets stroked as an outline at about five times the cost. That reasoning only covers raster painting. A cosmetic pen is always one device pixel wide whatever the resolution, so when the same painter targets a printer or an SVG generator the line becomes nearly invisible. Bold lines then differ from ordinary ones only in alpha.

I don't want to switch to a fixed-width pen everywhere. That throws away the raster speed the comment defends. So I'll choose the pen by the target. If `painter.paintEngine()->type()` is `QPaintEngine::Raster`, I keep the cosmetic width-0 pen exactly as it is. Otherwise the pen gets a real width, 1.6 for bold and 0.8 for ordinary lines, multiplied by the picture's device ratio so it scales with the output resolution. I'll get that ratio from `frame.picture.DeviceRatio()` once, before the loop, and not per line. A small helper in an anonymous namespace keeps the colour logic in one place and lets the explanatory comment move next to the decision. The comment on `PaintContours` shrinks to just describing what gets drawn. I also need to include `QPaintEngine`. I should check that `DeviceRatio` returns something sensible for print and SVG pictures, probably larger than 1 for high-resolution printers. Other engine types such as OpenGL would also get widened pens, which I think is acceptable.

A test should paint contours into a QImage and confirm the pen width stays 0, probably by recording the pens set on a custom engine. For a non-raster engine, such as QSvgGenerator or QPicture, the test should check that bold and ordinary widths come out as 1.6 and 0.8 times the ratio, with the alphas unchanged.